The main dialog has no way to choose the output syntax. Every conversion writes the default compact form, and a user who wants single-line output has nothing to pick it with. Add a check box for the single-line syntax. Conversions should use whatever the box shows when they start. The choice should persist, so the next run opens as it was left.

Right now ConvertFlow::FillFields only writes the two names into the fields. OnConvert and ConvertSeveral call ConvertInBackground with the names and the view but no syntax, so the syntax can't vary. I'll rename FillFields to FillControls, because it now also sets the check box from the stored setting (StoredSyntax), and both dialogs, Win32 and Qt, call it at startup. A new OnSyntaxChosen stores the choice as soon as the box changes. I'm deliberately not storing it at conversion time: the setting should survive even if no conversion follows. The view interface gains ChosenSyntax and SetChosenSyntax, and each dialog implements them.

The edge cases are about timing. The box can be clicked while a conversion is running. That conversion keeps the syntax it started with, and a batch reads the syntax once so every file in it gets the same one. The Win32 OnCommand has to handle the box's id before its guard for a running conversion. In Qt I connect to clicked rather than toggled, so that setting the box at startup doesn't store anything. Tests should check that the stored syntax is restored, that a click stores it, and that a mid-batch click does not change the syntax of the remaining files.